The link class has no way to take whatever bytes have arrived, up to some bound, without knowing the exact count. It also cannot throw away an unwanted answer tail that is already queued. Callers such as the keyboard scan need both so they can read variable-length answers and resynchronise after one.

Today JigLink offers takeExactly, which waits until exactly n bytes are queued and treats more as Overflow. It also offers takeByte for a single byte. Neither fits an answer of unknown length. The keyboard session is moving from a raw answer vector to an answer collector, so it needs a call that returns once at least one byte is queued. I add takeAvailable. It waits with pollUntil, bounded by kAnswerWait by default and honouring OnStop, until rxQueue is above zero. Then it reads min(rxQueue, most) and returns what was actually moved. A read that moves zero bytes counts as a link error, not an empty success, so callers never spin on empty results.

I also add dropQueued. It refreshes the status, then reads in buffer-sized chunks until the queued count is gone, and reports a failed or empty read as a link error. It does not wait: it drops only what is queued now. Tests should cover two things. One is that takeAvailable caps at `most` and times out with its step name. The other is that dropQueued empties a queue that is larger than the buffer.